The open-fault boards (all faults, by circle, by SSA) come back in no set order. Their grids read rows in batches, so each batch should pick up exactly where the last one stopped. Without a stable order, that cannot be guaranteed, and rows may be skipped or repeated if another desk writes in between. The boards should list open faults in fault-number order, oldest first, and read their first rows and every later batch without scanning the closed faults.

Today FaultStore::openFaults, openFaultsOfCircle and openFaultsOfSsa build plain statements with no ordering. The "not closed" filter is written as two ranges, below and above 'CLOSED'. The comment says this lets the status index serve them. With no order, the grid has nothing to continue from, so it cannot ask for "the next rows after the last one I hold." The complaint and status stores are moving to data::Statement::ordered with key columns for the same reason. The fault boards should follow suit and be ordered by [FAULT ID], the table's key, ascending and not null. Because the key is unique, it is enough on its own to resume after the last number held.

Once the query is keyed by number, I can go back to the plain STATUS<>'CLOSED'. The range trick was only there so the status index could find the open faults. The new comment expects the indexes of the open faults alone (all, by circle, by SSA) to hold them in number order, so those indexes serve both the filter and the ordering. Whether those indexes exist on every engine still needs a look. I'll pull the shared "select * from BTS_FAULT where " prefix into a constant next to the sort list. A test should pin down that reading the board in batches gives the same numbers, in ascending order, as reading it whole. It should also check that a fault inserted or closed by another desk mid-read causes no gaps or duplicates, much like the complaint and outage board tests.